When a request for a page of the share user list fails, the list gets stuck in its loading state. It never fetches anything again, even when the user retries. Failure should leave the list idle and stop further paging. There should also be a way to start over from the first page so it can recover.

Right now, when `onGetShareUserList` gets a response that is not `ok()`, it logs the code and message and returns. `m_isLoading` stays set, so no further page is ever asked for. The old comment treats this as intentional, saying loading stays set so no further page is asked. The catch is that the model can never recover. Nothing clears the flag. `m_page` has probably already moved past the failed page, so a later request would skip it.

I'll keep the no-flood behaviour but make it explicit. On failure I decrement `m_page`, set `m_hasMore` to false and clear `m_isLoading`. The paging guard then stops further fetches instead of a stuck flag doing it. A new public `reload()` resets the rows, the selection, the page and `m_hasMore` inside a model reset. It refuses to run while a request is in flight, so a late response can't land in a cleared model. Whatever calls it, probably QML, needs to be wired up and checked. Tests should show that after a failure no fetch happens and the loading state is clear, and that `reload()` then starts again from page one.